Today, when any view's read succeeds, every held write across the whole app is re-checked, not just that view's own. For example, the strategies list loading re-checks ticket replies and trade orders. Each view's read should confirm only its own held writes. That includes writes from the dialogs or builder whose results it lists, even after they close. Other views' holds should wait for their own reads.

Right now _load calls the static WriteFlow::readSucceeded() after m_strategies.succeed. The trade panel, ticket detail and support screens do the same. So one read re-checks every hold of every flow and every kind of card, and checks get triggered on views that read nothing. I want each flow to be checked by the read that actually shows what it writes. So my flow should react to m_strategies, which shows the switches and deletes. The strategy builder's flow also saves into that list, so the list read should check the builder's holds too. To do that I keep a pointer to the builder when _openBuilder creates it. It is probably a QPointer, because the builder is pushed and can be destroyed. That lets the whenRead callback skip it once it is gone.

I hook the read through LoadState's whenRead and checksWhenRead, not through an explicit call in _load. That way every success path triggers the check, and the call cannot be forgotten. The failure branch must not trigger it. A test should show that a successful list read re-checks this screen's holds and an open builder's holds, and leaves another view's holds untouched.